Each place that changes an install unit's state now spells out the state and its status text by hand. The dialog sets Pending with "Pending", Idle with an empty string, and "Cancelled" on its own. The starter and the job thread do the same with their own literals. Nothing guarantees that a given state always shows the same text, so one caller can drift, for example by showing "Pending" with the wrong state. The wanted outcome is that each unit transition is defined once, on the unit record. Every caller then gets the same state and text, and the dialog reads as a list of named transitions.

In the load dialog, `queue_units_whose_job_ended`, `StartInstall` and the last branch of `activate_during_run` each call `setState(InstallState::Pending)` followed by `setStatus("Pending")`. Unselected rows in `StartInstall` get `setState(InstallState::Idle)` and `setStatus("")`. The cancel paths in `activate_during_run` and `CancelRun` only set the status "Cancelled" and leave the state alone. The branch for a unit whose job is still active only shows "Pending" and does not change the state. All of these run under `table_.Lock()` or rely on it. The state and text are two calls the caller must keep paired, and the same pairs are repeated in the starter, which writes Failed/"Failed" and Running, and in the job's `publish`.

I am moving these pairs onto `tarvo_object` as named transitions: `MarkPending`, `MarkIdle`, `MarkCancelled`, `ShowQueued`, and the others the job and starter need. The text comes from shared `unit_status` constants rather than literals. I considered a general helper that takes a state and a text. I rejected it because the cases differ in which half they touch. Cancelling keeps the state. Queuing behind an ending job must keep its state so that job still fails out. A single setter would hide that distinction. Named methods make it explicit. The header is also moving from `discovery/` to `units/` along with `ControllerFlags.h` and `unit_table.h`, so this file's includes follow it.

Each new method has to do exactly what the calls it replaces did. `MarkPending` sets Pending and "Pending". `MarkIdle` sets Idle and an empty text. `MarkCancelled` and `ShowQueued` set only the status. The subtle case is the `jobActive` branch in `activate_during_run`. It must stay status-only, or the queued unit would become Pending while its old job is still finishing. The locking in the dialog does not change. The methods document that the caller holds the lock, and both `setState` and `setStatus` set `statusChanged`, so the refresh of the list still fires.

Tests should check each transition's resulting state, status text and `statusChanged`. In particular, `ShowQueued` and `MarkCancelled` must leave the state untouched. A dialog-level test should double-click a unit with an active job and confirm it reads "Pending" while keeping its state. Double-clicking it again should make it read "Cancelled". `CancelRun` should mark both queued units and Pending units "Cancelled".